When a trindle output or log file cannot be deleted, the warning should report the reason that deletion failed. Today the reason it prints may come from whatever happened while the message itself was being written, so it can be misleading. Some over-long lines should also be wrapped.

In removeTrindleOutput, each file that is not null, fails to unlink, and does not fail with ENOENT leads to a warning on std::cerr when bWarn is set. That warning calls soGetErrno() in the middle of the same insertion chain. Under C++17 rules each << is evaluated left to right, so the warning text, the file name and the newline are written before soGetErrno() reads errno. Writing to a stream can change errno, so the printed reason may not be the one unlink set. I want to read the error into a local RWCString first, right after the failed unlink and before any output, then stream it. I also turn the bWarn test into an early continue so that the capture sits plainly between the unlink and the write.

The same applies to any message that builds from soGetErrno() after other work. The throw in the opening-failure path restores errno from nErrno just before building the message, so I only wrap its long line there. Along with this, the test code hoists its regexes into named locals and wraps long literals, with no change in behaviour. A test should make the unlink fail and check that the warning names the file and gives the unlink's own error text.